The screenshot and UI driver programs each repeat the same code to close the program's window, wait for it to exit and read its exit code. When the program does not exit in time, that code returns without closing the process and thread handles. Shutdown should be shared and behave the same way in every driver.

Today each driver's main posts WM_CLOSE to the window and waits up to 20000 ms on hProcess. If the wait fails, it prints its own message, calls TerminateProcess and returns 1 without closing hThread or hProcess. If the wait succeeds, it reads the exit code, closes both handles and returns 0 only when ok is set and the exit code is 0. I want one helper next to StartProgram that takes the window and the PROCESS_INFORMATION. It returns the exit code, or -1 when the program had to be terminated, and closes both handles on every path. Returning the code, rather than a bool, lets callers decide what counts as success. The stderr text becomes a general one ("the program did not end…") because the helper cannot know which program it is stopping.

The helper's header comment needs to say that -1 means the program was terminated. Each caller becomes `EndProgram(...) == 0 && ok`. EndProgram has to come before ok in that expression, so a failed run still shuts the program down instead of skipping it through short-circuiting. A test should check two things: a program that exits cleanly gives 0, and a hung one is terminated and gives -1.